When a write's reply fails inside the HTTP layer, callers cannot tell whether the server had already answered it. A 2xx reply whose body is too large comes back as an error with no status, so a write the ledger most likely applied looks like a refusal and may be retried. Such errors should carry the reply's status. Separately, "Connection died after the request went out, before any reply" gives no reason. It should include libcurl's own words for why the connection died, when libcurl gave any.

In `outcome`, the `fail` lambda builds an `Error` from the kind, the curl code and a redacted, control-escaped message, and nothing else. By the time a body overflows, `response.status` is already known, but it is thrown away. So the caller cannot tell a 2xx that was too large to take from any other failure. I set the error's status from `response.status` before returning it. I still need to check that `Error` has a `status` member and what it defaults to. A failure that comes before any status line probably carries 0, which is outside 200–299 and so stays harmless. The SDK transport then needs `answered_` to turn a 2xx TooLarge into an unknown outcome instead of a plain request error.

For the died case, `attempt_ended` marks `maybe_seen` and records the ending. The final error, though, is always the fixed `kDied` text. libcurl has usually written something into the transfer's `error` (probably its error buffer) by then, and it is lost once the next attempt starts. I copy it into a new `died_of` at the moment a sending attempt ends as Died. A later death overwrites it, which is what we want, since it should describe the latest. When building the error, I append it in parentheses, passed through `redact` and `escape_controls` the same way `fail` does, because libcurl's text may quote server bytes or secrets. When it is empty, the message stays exactly `kDied`.

Tests should cover three things. A 200 over the maximum body must yield the unknown outcome exactly once, with a single write sent. A non-2xx oversized reply must keep its own error. The died message must start with `kDied`.